The audio ring's ordering of the `reserved` counter against sample copies is built on standalone release and acquire fences around relaxed accesses. The thread sanitizer does not model standalone fences, so in those builds it cannot see the ordering we rely on. We also turn off its instrumentation of the sample-copy functions on every GCC or Clang build, not only sanitizer builds. Race-detector runs should check this ordering in a form the tool understands, and normal builds should keep the cheap fences. Overrun recovery should also move the read position using the same written count the caller acted on.

Today the writer in `AudioFeed::push` stores `reserved` relaxed and then issues a release fence before the sample stores. `FeedReader::copyBlock` copies, issues an acquire fence, then reloads `reserved` relaxed to detect a lap. That is the right pattern for plain sample stores. But the race detector does not model standalone fences, so the happens-before the design depends on is not what it checks. Separately, `RELAYCASTER_RING_SAMPLE_ACCESS` expands to `no_sanitize("thread")` whenever the compiler is GCC or Clang. That means the attribute is applied even in builds that are not sanitized at all.

I want one detection macro that is set when GCC defines `__SANITIZE_THREAD__` or Clang reports `__has_feature(thread_sanitizer)`. The `__has_feature` test goes in a nested `#if` so compilers without it never evaluate the call. The attribute then applies only under that macro. The two ordering steps become a pair of inline helpers, `reserveBeforeWriting` and `reservedAfterCopy`, both used from the two call sites. In normal builds they keep exactly the relaxed-plus-fence sequences. Under the sanitizer they use seq_cst store and load, which the tool models. The sample accesses are exempt there anyway, so this variant only has to keep the counter traffic well-formed for the detector. The real ordering guarantee stays with the fence variant. I keep one implementation per build rather than always paying seq_cst on the audio thread. `AudioRing` is defined later in the header, so I forward-declare it and put the definitions after the classes.

In `FeedReader`, `recoverFromOverrun` currently reloads `written` itself. That fresh count may be newer than the one `pull` used to compute `available`, so the fill would disagree with the new read position. I'll pass the caller's count in instead. The lap check in `pull` passes its `written`, and the failed-copy path passes a fresh acquire load. Tests should run a writer that laps the reader under the sanitizer with no reports. They should also confirm that torn blocks are still rejected, and that after recovery the read position equals the passed written count minus `targetFrames()` whenever that is ahead of the current read position.